The performance report's exact-sum-range row does not time the computation under the same conditions the window's tooltip runs it in, so its figure can mislead. The timing should reflect the real path, starting from the vector state Qt leaves behind, not a cleaner one.

Right now addSumRangeRow steps into "the exact sum range over its corpus" and goes straight to timing RangeCorpus() in processor time, taking the median of 5 runs. Earlier in the same run the report creates Qt windows, and Qt probably leaves upper vector register state dirty. When the window computes the sum range for its tooltip, it first clears that state. So the benchmark times code under different conditions than the real path. The measured cost could differ from what a user sees, because dirty upper state can penalize mixed vector code.

My fix is to call ondulix::ui::qt::ClearUpperVectorState() from ui/qt/VectorState.h right at the start of the row, before the corpus loop, so the timing matches the tooltip path. I could instead leave the state dirty and measure that, but that is not what users hit. I need to check that the header is reachable from this target and that the tooltip path really calls the same function.